A game bag download that drops half-way is thrown away today, and the next run fetches the whole bag again. The next run should instead keep the bytes it already has and ask the server only for the rest. That saves time and bandwidth on slow or flaky connections.

Today OutputFile can only Open a path in one of its modes, and it writes everything through a buffered stream that Close flushes. A downloader that wants to resume cannot reopen a partial file and continue it from a trusted offset. It also cannot make sure that the bytes it will later count as already fetched are really on disk before it records the offset. So I want a way to open an existing file and keep exactly its first `length` bytes, cutting off whatever followed them. If the file is missing or shorter than `length`, that call fails. I'll put the descriptor-to-stream step in a private Adopt, so Open and the new call share it, and have Adopt close the descriptor when it fails. Sync flushes the buffer and then waits for the disk. I need cstdint for uint64_t.

Tests for the file class should cover these cases: a missing file, a file shorter than `length`, a file longer than `length` losing its tail, and a zero length. The task-level test already pins the overall behaviour. After a half-served bag, the temp folder is not empty. The second request carries "Range: bytes=<half>-". The unpacked file matches the server's bytes, and the temp folder ends up empty.